Reading map headers from a module reports success even when an axis or table the module refused or never sent (a lost module, a dropped link) is missing. The map is then incomplete. Header reading should report failure in that case, so callers don't treat a partial map as received.

Right now ReadHeaders reads one block covering all the headers and returns early only if ReadBlock fails. It then walks each record, calls ParseHeader, and reports progress through ReportRead when parsing succeeds. A header whose parse fails is skipped without any trace, and the function returns 0 at the end. I think failedReads_ is the counter that gets bumped when a follow-up read of an axis or table is refused or never answered, probably inside ParseHeader or the code it calls. Nothing in this loop reads that counter, so those failures never come back as an error.

I want to reset failedReads_ to zero once the block has been read. After each header I check it and return -1 as soon as it is non-zero, because carrying on would only build a map we already know is missing something. I still need to confirm where failedReads_ gets incremented and whether anything else resets it. A test should simulate a refused or missing table partway through and expect -1. With every read succeeding, the result should still be 0.